The host configuration duplicates every display setting (title, sizes, position, window flags, headless) that the display config already holds. GameHost copies them across field by field. Host config should carry a single display config instead. Then window options are defined in one place and cannot drift apart.

Today HostConfig repeats the whole of DisplayConfig under slightly different names: width/height instead of logicalWidth/logicalHeight, and windowX/windowY instead of x/y. The GameHost constructor rebuilds a DisplayConfig from them, and along the way it resolves a zero window size to the logical size. Once HostConfig just holds a DisplayConfig, that copy goes away and the display gets the raw values. So DisplayConfig's window size now defaults to 0, meaning "use the logical size", and something has to apply that rule. I'm putting it in SdlDisplay, at the SDL_CreateWindow call, where the real window is sized. Any value that isn't greater than 0 falls back to logicalWidth or logicalHeight.

Other display back-ends, headless in particular, probably read windowWidth too, and they need a look for the same fallback. Every caller that sets config.width, config.headless and similar moves to config.display: the game's hostConfig, the window options, the shot tool, and the tests. The window-options test should check that an unspecified window still ends up the logical size. A renderer test with a 1000×1000 window should still letterbox the logical frame, both headless and windowed.